When the user's file size limit is lower than an export's size, the program is killed outright partway through. This happens with both the list export and the history export. The user sees no message, and the CSV is left cut off mid-line. The kernel signal for exceeding the limit should not end the program. Instead, each export should report its usual write error. The file left behind should hold only whole lines, the same ones a complete export would start with. Users should get the same failure they get on a full disk, not a vanished window and a corrupt file.

Today, once a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process, so neither export gets a chance to see a failed write or show its "Error: Write error." box. The existing guard tests cover edits against exports and exports against the open file's names. Nothing covers this path, because a test process that hit the limit would die along with the whole test run.

The fix I want is for the program's process to ignore SIGXFSZ. Then the write that crosses the limit fails with an error, and the export's existing error handling takes over. Catching it in a handler per export would be awkward: the signal is process-wide and arrives on the write itself. Ignoring it once at startup is simpler. I'll put that in a process setup routine in program.h, probably called prepareProcess. Startup calls it, and the test can call the same thing rather than duplicate the signal setting. I still need to check whether other startup steps belong in that routine and whether running them in a forked child is harmless.

The delicate part is "whole lines". Near the limit, the kernel probably performs a short write up to the limit and fails only on the next call. Depending on how each export buffers, that can leave part of a row in the file. I need to look at how the list and history exporters write. Each must never let a partial row land, or must cut the file back to the last complete line when the write fails, and then report the error. Both exporters should agree, so that for the same bars they leave the same prefix.

The test has to run in a forked child. If the limit were set in the test process, it would affect everything after it, and a regression would kill the runner. In the child I restore SIG_DFL for SIGXFSZ before calling the setup routine. That proves the routine itself does the ignoring, not some inherited state. Then I set a 100000-byte limit and run both exports, and the child's exit code says whether exactly two write error boxes appeared. I flush stdio before forking so buffered output isn't duplicated, and the child leaves with _exit. The parent asserts that the child exited normally rather than by signal, reporting the signal number otherwise, and that the exit status is zero.

To make the limit meaningful, I first export 5000 history rows without a limit, require success, and require that file to exceed twice the limit. Each limited file must then be larger than half the limit, so the export did not give up early. It must also be at most the limit, end in "\r\n", and equal the start of the full export. That pins down whole lines, the correct content, and the fact that list and history exports write identical rows for the same bars.